The TGA fuzzer harness does its own file reading and writing with raw stdio calls, while the tools it exercises now go through the shared platform layer for file access. The harness should write each fuzz input and read back output files through that same layer, so it follows the tools' file handling and stops carrying its own copy of that logic.

Today ReadAll opens the path with fopen, loops fread into a 65536-byte stack buffer, appends the bytes to a vector and aborts only when the open fails; a read error midway goes unnoticed. LLVMFuzzerTestOneInput writes the input to TgaFile() with fopen/fwrite/fclose and aborts on any failure. Other code is dropping the same hand-rolled loops for platform::ReadWholeFile, which returns a FileContents with bytes and an error, so I'm moving the harness to it as well. The harness wants every file whole, so I pass UINT64_MAX as the limit and abort on any error, which now also covers failed reads. I take the bytes with std::move instead of copying them.

For the write I use platform::ReplaceFileContents(TgaFile(), {data, size}) and abort when it returns false. The old code skipped fwrite when size was zero, so I still need to check that an empty span, where data may be null, works and leaves an empty file. The libFuzzer run should confirm that an empty input and ordinary seeds still reach LoadTgaPixels and that scratch files are read back the same way.